When two runs of quorvel bring the tunnel up or down at the same moment, for example one waiting at a sudo password prompt while another starts, they can interleave. One run's configuration write can land between the other's write and its awg-quick call, leaving mixed files and interfaces. Concurrent runs should take turns. A run that has waited too long should give up with a clear message telling the user to try again once the other finishes.

Today Controller::Connect validates the name, checks for awg-quick, writes the configuration and runs awg-quick. Disconnect finds the config path and runs awg-quick down. Nothing stops a second process from doing the same at the same moment. I will hold an flock on the configuration directory from the configuration write to the end of awg-quick, using fsutil::DirectoryLock and LockDirectory. Locking the directory itself adds no file to it. I can't hold the lock in memory only, because the runs are separate processes. A lock file would leave clutter behind. Because awg-quick may sit at a password prompt, the wait has to be bounded. A constant of two minutes is the default. A constructor parameter overrides it, so tests can pass a tiny patience without waiting two minutes.

A small private helper, lockTunnel, first refuses a directory that other users may write to, since awg-quick runs the file's hook lines as root. It then turns a timed-out lock (a nullopt) into a readable failure. Connect has to compute the path and MkdirAll the directory with mode 0700 before locking, since LockDirectory needs an existing directory. In Disconnect, a missing directory is not an error, because it holds nothing to guard. Tests should pin down three things: a held lock makes a short-patience Connect fail with that message, Disconnect with no directory still runs, and a directory writable by others is rejected.